The OK buttons in our dialogs are named inconsistently. The set-group, set-property, edit-name, apply-order and set-EPG-flags windows call theirs "btnOk", with handler "btnOkClick". A test that checks every window's OK button needs one predictable object name to look it up by. Please rename these buttons, their object names and their click handlers to the "btnOK" form, with no change in behaviour. Update the tests that find the button by name.

The set-group dialog builds its buttons in a QDialogButtonBox. The accept button is held in a member btnOk with object name "btnOk". It starts disabled and is the default button. rgGroupsClick enables it once ItemIndex() is non-negative, and btnOkClick accepts only when an item is selected. The set-property, edit-name, apply-order and set-EPG-flags windows use the same spelling. A window test that looks up each window's OK button by object name wants a single convention, and "btnOK" is the form to settle on. The about box probably keeps its own name, so the test needs a per-window map rather than a single string.

I rename the member, the object name and the handler together, both in the header and in the source. Renaming only the object name would leave the code calling the button one thing and the widget tree calling it another. The visible caption stays as it is in each window: "&OK" in most of them and "&Ok" in the edit-name window. The default-button and enabled-state logic stays the same too. The existing tests that fetch "btnOk" through Child<QPushButton> have to switch to "btnOK", or they will get null and fail at QVERIFY. Any other lookups of the old name still need a search. A test should pin down that each listed window has a QPushButton named "btnOK", and that clicking it in the edit-name dialog still accepts.